The master-data editors (pots, substrates, the four-option material editor, the pot-and-substrate editor) build their forms with a set of German-named helpers kept in the masterdata UI layer: Textfeld, Beschriftung, Knopf, Nebeneinander, MitHinweis, Mehrzeilig. Other forms in the application use the shared platform UI builders instead. Having two helper vocabularies is confusing and leaves masterdata screens cut off from the common toolkit. Move the pot editor, and its sibling editors, onto the shared platform builders. Control names, captions and layout must stay the same, so nothing that looks widgets up by name breaks.

The pot editor constructor, frmTopf, currently pulls Beschriftung, Knopf and Nebeneinander into scope from masterdata::ui and calls masterdata::ui::Textfeld for its four text boxes (txtMenge, txtPreis, txtWdh, txtVolumen). Labels are created with a base name plus an index, such as "lblKalkulation" with 0 through 5. The price and volume rows pair a text box with a unit label through Nebeneinander. The three extra buttons, cmbNeu, cmbRechner and cmbVolumen, come from Knopf.

The need is consolidation. These helpers duplicate what the shared platform/ui layer is meant to provide. Keeping both means two places to fix styling or naming behaviour. The sibling editors frmSubstrat, frmMaterial4opt and frmTopfSubstrat are moving at the same time, so frmTopf has to move too or it becomes the last user of the old helpers.

I'll include platform/ui/builders.h and swap the using-declarations for ui::MakeButton, ui::MakeLabel and ui::SideBySide. Text boxes become ui::MakeTextBox with the same object names. One difference matters. Beschriftung took the base name and the index as separate arguments. MakeLabel takes one finished name, so I build it with ui::ControlName("lblKalkulation", n), the same helper this file already uses for opbBezug. I could add an index overload to MakeLabel to keep call sites short. But the other editors call ControlName explicitly, and a single name parameter keeps the builder uniform across control types, so I'll follow them.

The edge case I care about is that object names come out identical. Code that finds controls by name, and probably persisted settings or help mappings as well, depends on "lblKalkulation" with the indices 0 to 5, and on the txt and cmb names. The indices here are deliberately out of order: 5 is the reuse label placed before 3 and 4. I must keep each number tied to its own caption and not renumber by position. The opbBezug radio buttons stay as they are. The other editors' calls to masterdata::ui::MitHinweis become ui::AddFormRow, and their manual QCheckBox, QComboBox and QGroupBox setup turns into builder calls, but frmTopf needs none of those. I still need to check whether any masterdata file uses the old helpers afterwards before the old header can go, and whether SideBySide's margins and spacing match Nebeneinander's.

Outside this file, the sibling editors convert the same way. The old masterdata::ui helper declarations can probably be deleted once nothing refers to them, though that needs a grep. The build setup may also need the builders unit linked into the masterdata target if it isn't already.

A test should build frmTopf and check by objectName that lblKalkulation0 through 5 exist with their expected texts, for example index 5 reading "Wiederverwendung:" and index 4 reading "Liter". It should also check that txtMenge, txtPreis, txtWdh and txtVolumen exist, and that cmbNeu, cmbRechner and cmbVolumen exist with their captions. Finally it should confirm the unit labels sit in the same row as their text boxes. That pins down the one real behavioural risk, that the move changes names or layout.